The chart view repeats the same small pieces of logic in several drawing routines, and the copies can drift apart. A subset's pen (its colour and line type, with the monochrome fallbacks) is computed separately for the plotted lines and for the legend swatches. The rule for which graph annotations are placed in the plot is written out once for drawing and again for hit testing. Annotation colours and widest-line measurement are also copied between routines. I want one definition of each, so that the legend always matches the lines and clicks always match what is drawn, with no visible change in behaviour.

Right now DrawSubsets and the legend loop in DrawTitles each build a subset pen by hand. In monochrome the colour is the style text colour. Otherwise it comes from ElementColor on SubsetColors, falling back to kSubsetPalette[s % 8]. The line type is read from SubsetLineTypes when the index is within that array. Past the end it falls back to s % 5 in monochrome and 0 otherwise. The legend copy reads monochrome and text from its local `s`, the style. The plot copy uses `f.style`. Those are probably the same object, but having two spellings is exactly the kind of thing that drifts.

The graph-annotation case matters more. DrawGraphAnnotations and HitTest both read the type and text, skip entries with no symbol and no text, convert X and Y to pixels, and drop points outside `f.plot.adjusted(0, 0, 1, 1)`. If someone later changes the visibility rule in one place only, clicks land on annotations that are not drawn, or drawn ones stop responding. I will move this into one file-local helper, PlaceGraphAnnotation. It returns an optional struct holding the type, text and pixel point. Both callers then `continue` when the result is empty. I considered a helper that returns only a bool, but each caller needs px, py, type and text afterwards, so returning them together avoids computing them twice.

The other two copies are smaller. A monochrome-aware annotation colour, falling back to `f.style.graphFore`, appears for graph annotations and for vertical lines, and becomes AnnotationColor, taking the colour array id as a parameter. The widest-line loop over `fm.horizontalAdvance` appears in GeometryOf and in DrawVertLines, and becomes WidestLine. All of these go in an anonymous namespace before DrawSubsets. That places them after the includes and before their first use. The only new include is `<optional>`.

A few edge cases need care. In SubsetPen the index is cast to size_t before being compared with ArrayLength, as before, so that negative indices are handled the same way. The vertical-line loop keeps its own skip rule, which checks px against plot left and right and uses no annotation type, so I leave that rule alone. In DrawGraphAnnotations I bind type, px and py from the optional into locals, because the rest of that function still uses those names for the symbol and text drawing. The text is moved into the struct. The containment rectangle stays `adjusted(0, 0, 1, 1)`, so points on the right and bottom edges are still accepted exactly as they are now.

Nothing else should need to change, as long as ElementColor, ArrayLength, LinePen, FromU16 and kSubsetPalette are declared before the new namespace. They are already used earlier in the file, so that probably holds, but I will check that the build compiles. HitTest iterates annotations in reverse, so the topmost one wins. That order is unaffected, because only the body of the loop changes.

Tests should pin down that nothing moves. Rendering in colour and in monochrome should give the same pixels as before. That covers subsets both with and without explicit line types, and shows that legend swatches use the same pen as their lines. Hit testing should find annotations inside the plot, including one exactly on the right or bottom edge. It should not find one just outside. An entry with type 0 and empty text should be neither drawn nor hit. For vertical-line labels, the width check that flips a label to the left at the right edge of the plot should behave as before.